The shared-strings workbook tests repeat the same two setup steps in each parameterised test: choose a path inside the temporary directory, then write the generated workbook bytes to it. With more tests on the way, this duplication will keep spreading. The tests should get a written workbook and its path from one call, so each test body stays focused on what it checks.

Right now both SharedStringsBeside and SharedStringsBesideFailure start the same way. They build `dir / "book.xlsx"` from a ts::TempDir, pass `Book(sheetData, strings, large)` to ts::WriteBytes, and only after that open the path with OpenWorkbookSource. The behaviour is correct, but the same two lines appear in each test, and any new parameterised case would probably copy them again. I'll add a small helper next to Book that takes the TempDir, the sheet data, the strings and the large flag, writes the workbook and returns the path. Then each test is down to one setup line.

I'll keep Book as it is, because it returns the zipped bytes and other code may still want them without touching the filesystem. The helper takes the TempDir by const reference, so the test still owns the directory and the file stays alive for the whole test. It takes strings by const reference and copies them into Book, which takes them by value. The file name stays "book.xlsx" and the bytes written are the same, so the existing expectations about cells, repairs and failure messages should not change. The existing tests passing unchanged is enough to confirm this, since it is only a refactor. No new test is needed.